The View menu's Runtime command does nothing today; choosing it should bring the Runtime page of the main view to the front. Also, the initial "Status..." message is set on the status panel, but it belongs with the connection's message state.

In wireCommands the view binds handlers with on() for commands such as AppAbout, PanelSend and AppExit. I don't bind cmd::ViewRuntime anywhere in this function, so picking it from the menu has no effect. The tab widget tabs_ already has a RuntimePage index, so the handler only needs to call tabs_->setCurrentIndex(RuntimePage). It doesn't depend on the port being open, unlike PanelSend, so I won't add a guard. A test should trigger ViewRuntime and check that the current index equals RuntimePage.

In initialUpdate I currently call panel_->setMessageText with "Status...". The connection object now gets its own setMessageText, an inline setter that stores the text in messageText_ unchanged, without a leading blank. The initial text should go there instead. I still need to check where messageText_ is read, and whether the panel's copy is used for display. If it is, the panel may stop showing "Status..." at startup. A test should confirm what text appears after initialUpdate.